The compact axis-box tree stores each node's box as 16-bit step counts, and a step count tops out at 65535. Some geometry needs more than that: small triangles far out along one axis, whose centres on another axis sit within one step of the shared centre scale while a half-extent step is tiny. The present test only covers widely scattered triangles, so this case is never exercised. When a box has to be capped, the tree should still find every triangle it holds, and it should be able to report that it contains loose boxes. A test should prove both.

Today the compact-box test builds one soup of 500 scattered triangles. It builds a tree with `Tree(8)` and shoots a short segment along each triangle's normal through its centre, offset 0.001 either side. It asserts that `SegmentQuery` hits something. That catches a box too tight to hold its triangle. But the layout is moderate, and no half-extent ever comes near the 16-bit limit. So the test says nothing about what happens when a box needs more than 65535 steps.

The trouble comes from how boxes are quantised. The centre step is tied to a shared scale, and the half-extent step is fine. A triangle far along x, at about 1000, whose y centre is within one step of the shared centre scale needs a half-extent in y much larger than its true size. With a tiny step, that count passes 65535. The box has to be capped there, and the tree must know this so queries do not trust such a box as tight. The tree should report loose boxes, probably through a query on the tree, and the test needs to check that flag.

I keep the existing check rather than adding a separate test. I build a second soup of 500 triangles in the same loop, each 0.001 across. Their x values are 1000 plus multiples of 0.0002, and their y values are 0.015 plus multiples of 0.0001, laid out on a 25 by 20 grid. The third vertex gets a small z offset so the normal is not exactly along z. Then a small table of cases, one per soup with a label and the expected capped state, runs the same checks over both.

For each case I walk `GetNodes()` and look for any `half` entry equal to 65535. That count should be absent for the scattered soup and present for the far, small one. The loose-box report must agree with it in both cases, so neither layout flags falsely. The segment check then still has to find every triangle, with the case label in the message. This pins down three things: capping happens only when needed, it is reported, and capped boxes never hide their triangles.